Committing a pending admission in the retained resource store copies the whole admission into `apply_pending_admission`, which takes its argument by value. Every accepted bind or update pays for a full copy of the staged records. Refusals also copy their message. Admissions are produced fresh by preflight and used once, so commit should take ownership of them. Results and counters must stay exactly as they are.

Today `commit_pending_admission` takes the admission by const reference. It calls `apply_pending_admission(pending, mode)`, and because that function takes a `pending_admission` by value, the call copies every staged record. Afterwards it reads `validations`, `explicit_comparisons`, `payload_comparisons` and `index_probes` from the same object to bump the store's counters and build the result. On refusal it copies `pending.message` into the result. I want commit to take the admission by value so callers holding a fresh preflight result can move it in, and then commit can move it on to apply.

Once the admission is moved into apply, its members can't be read any more. So before the move I copy the four counts into local int32s, and I use those locals for the saturating adds, for `index.add_probes` and for the returned result. The refusal path can simply move the message out. The order of the saturating adds, the admissions and revision bumps, and the "ok" text stays the same.

The declaration in the header has to change to match. Call sites and any overrides still need a look: callers should pass with `std::move`, and any that reuse the admission after commit must keep a copy. A test should check that an accepted commit reports the same revision and counts as before, and that a refused commit returns its message unchanged.